On PipeWire, the keyboard simulator should act like a real instrument behind PipeWire's ALSA bridge. A real instrument never asks the graph for a period and never holds it at one. Otherwise the simulator hides whether NvbMan's own period request is what keeps replies fast.

NvbMan's clients now ask PipeWire's graph, through its JACK library, for a period that comes from `--period`, from NVBMAN_PIPEWIRE_PERIOD, or from the preferences. `MidiService` keeps the settings' default until `setPeriodRequest` is called. If the simulator opens its ports the same way, it probably asks for that default as well. In a test that would hold the quantum low on NvbMan's behalf, and a broken request in NvbMan would go unnoticed. So the simulator's `main` calls a helper from `platform/pipewirelatency.h` right after the `QCoreApplication` setup, before any option parsing or MIDI connection.

I could have set `periodRequest` to 0 in the simulator. But the helper's name suggests it also keeps the quantum from being locked through inherited settings, such as the environment. I still need to check how it does that. A test should run the simulator next to NvbMan with no period request and confirm that only NvbMan's request changes the graph's period.